The host layer keeps formula evaluation, OOXML workbook reading and print pagination as flat headers sitting next to the core host files. Free functions such as the workbook reader and the paginator also live directly in the host namespace. This makes the directory hard to navigate and the namespace crowded. We want these areas grouped into their own subdirectories and sub-namespaces, with workbook opening, template-based creation and page counting behaving exactly as before.

Right now this file includes host/formula.h, host/pagination.h and host/xlsx.h from the flat host directory. It also includes host/fault.h twice, which is a harmless duplicate I can drop while I'm here. WorkbookHost::Add with a template path and WorkbookHost::Open both call ReadWorkbookFile unqualified, relying on it living in korvane::host. ActiveSheetPageCount calls Paginate the same way. Once the headers move to host/formula/, host/ooxml/ and host/print/, and their functions move into matching nested namespaces, this file stops compiling until the include paths change and the calls become ooxml::ReadWorkbookFile and print::Paginate.

I could add using-declarations or leave forwarding aliases in the old headers so that callers stay untouched. That would keep the old flat names alive, though, and hide the structure we're trying to create. Explicit sub-namespace qualification at the few call sites is clearer. Nothing else in this file changes: template kind mapping (Xltm to Xlsm, Xltx to Xlsx), unsaved naming, the duplicate-name check in Open and the missing-active-sheet error all stay as they are. Other files that include the old headers or call these functions unqualified probably need the same treatment, and the build system's source list needs a look. Because the move is meant to change no behaviour, the existing tests for opening files, creating from templates and counting pages should pass unchanged. They are what pins this down.